When a soft clause is hardened by dynamic hardening, the global upper bound computation stops counting its weight. A model found before the hardening can falsify such a clause, so its cost gets underestimated and the upper bound can be wrong. Hardened clauses should still be priced.

Today compute_global_ub prices only clauses whose active flag is set. harden_by_residual clears active[i] once it turns soft clause i into a hard clause. That is fine for clauses removed for other reasons. But solution may come from a solver call made before the hardening, so it can falsify a clause that is now hard. Then falsified_weight leaves out that clause's weight, reports a cost below the true one, and global_ub can drop below what the model really costs. I can't just drop the active check, because inactive clauses probably include ones that must not be counted.

So I track the dynamically hardened clauses separately in a per-clause flag, dyn_hardened, declared next to global_ub_model in the class. I set it in harden_by_residual and resize it lazily to assumps.size(), which I assume covers every soft clause index. The pricing lambda then accepts a clause if it is active or dynamically hardened, with bounds checks on both vectors. A test should harden a clause, then evaluate an older model that falsifies it, and check that its weight is included in the computed cost.